The catalog can only live in a local SQLite file today, and we want it to also live on a PostgreSQL server, named by a postgresql:// or postgres:// URI, so several machines can share one catalog. That raises three needs. Problem messages must name the catalog without leaking the password in the URI. Merging one catalog into another must keep each disc's description, time and number. Name searches and "which" lookups must not cost one server round trip per pattern or per file, because that would make them far too slow against a remote database.

Right now `open_catalog` hands every path to `kFileStore`, and callers build problem lines from the path as it was given. With a server URI that path may carry `user:password@` or a `password=` query parameter. So I am adding `catalog_name` to the public header. It returns file paths unchanged. For a URI it drops the `:password` part of the authority, looking only before the last `@` ahead of the first `/` or `?`, and removes `password=` or a bare `password` from the query. If no parameters are left, it also drops the `?`. The tests should cover a URI with no userinfo, a user with no password, a password in the query among other parameters, and a query that held only the password.

A merge needs to finish a disc with the source disc's own description, time and code page. `finish_disc` takes only a description and a code page, so I am adding `finish_disc_as` taking a `Disc`. It keeps the source's number only when the target has never given that number or any number above it. Otherwise it takes the next one, so numbers never go backwards or get reused.

For lookups, I could keep passing `files_named` an opaque `NameTest` and calling `files_with_content` once per digest. On a server, though, the first means pulling every name to the client, and the second means one round trip per file. So the header gains `files_matching`, which takes `Pattern`s (hence the include of pattern.h), and `files_with_contents`, which takes a batch of `Content` with an `any_length` flag and calls back with the content's index. The store gets optional function pointers for both. When a pointer is null, catalog.cc falls back to `files_named` or to per-digest lookups, so SQLite needs no change. The "which" command then batches its lookups and must still print results in the order asked. Empty contents are skipped, and a batch is flushed before any unreadable-path message.